The nested ternaries in squaredDistance are each packed onto one long line, which makes the per-axis clamping hard to read and review. The wanted outcome is that they are laid out the way the project's formatting style expects, with behavior exactly unchanged.

Today squaredDistance computes, for each axis, how far the point lies outside the rectangle. It yields the gap to left() or right() for x, and the gap to top() or bottom() for y, or zero when the point falls within that span. It then returns the sum of the squares as a long long. The logic is fine. The trouble is that both conditional chains sit on single very long lines, and these are probably lines an automatic formatter would rewrap. Left alone, they invite noisy reformatting in unrelated edits.

I only want to break each chain so every condition and its result sit on their own line, aligned on the question marks, with the trailing zero as the final fallback. I am not rewriting the logic with std::clamp or if-statements, because that would risk subtle changes at the boundaries. Those boundaries are the strict less-than and greater-than comparisons and QRect's right()/bottom() conventions. Keeping the expressions token-for-token identical means no test changes should be needed. Existing distance behavior, including points exactly on an edge giving zero, stays pinned by whatever tests already cover it.